The workbook model currently depends on the BIFF reading and writing code. The generic byte stream, the in-memory stream, the BIFF record header and the container for preserved compound-file objects (macros, document properties, pivot caches) all live in the XLS stream layer. Shared-string and column code also reach into that layer to serialise themselves. Anything that only needs the workbook model therefore drags in the file-format machinery. I want the model and its basic data types to stand on their own, with the BIFF layer depending on them and not the reverse. Seeking, reading, writing and preservation behaviour must stay exactly as it is.

This source file holds four unrelated things. There is the file-backed and compound-file-backed stream plumbing that TXLSStream needs. There is an anonymous-namespace NewPosition helper that turns an offset and a TSeekOrigin into an absolute position. There is the implementation of TMemoryStream. And there is the implementation of TExtraObjects, which copies root-level storages into in-memory compound files. The matching header declares TByteStream, TMemoryStream, TBIFFHeader and TExtraObjects next to TXLSStream. So any code that wants a memory stream or the preserved-object list has to include the XLS stream header, and it also pulls in RC4 and the compound file reader.

The root of the problem is that generic types sit in the most format-specific layer. The same pattern shows up elsewhere. The shared-string table reads and writes itself through TXLSStream, and TXLSColumns::WriteColInfo writes records straight into a TXLSStream. The direction I want is for platform code to own the byte stream abstraction and workbook code to own the record header, the record ids and the extra objects. Biff code then consumes both. I considered a forward declaration of TXLSStream in the workbook headers. That would hide the include but keep the dependency, so I would rather move the definitions out.

In this file, TMemoryStream and TExtraObjects move out entirely, and the biff_recs include points at its new workbook location. NewPosition cannot just vanish, though. TFileStream::Seek and TCompoundStream::Seek still call it, and TMemoryStream::Seek, which is moving, needs it too. So it becomes a shared function next to the byte stream, which I will call NewStreamPosition. The two remaining callers here switch to that name. The helper has to keep its exact semantics. soFromBeginning, soFromCurrent and soFromEnd select 0, the current position or the size as the base. It raises "Seek outside the stream" when a negative offset would take the result below zero, or when a positive offset would overflow int64. Seeking past the end stays allowed. The memory stream write has to keep its "Memory stream too large" guard against size_t overflow. It also has to keep zero-filling the gap when writing after a seek past the end, which it gets from resizing the buffer.

Other parts have to follow. The header drops those declarations and includes the new platform and workbook headers, so existing users of TXLSStream still see the types. The SST code splits into a model part under workbook and a codec part under biff. The reader and writer then call free ReadSST and WriteSST functions taking the table and the stream, in place of member functions. WriteColInfo goes away. Its one caller probably needs to loop over ColInfoRecords and call WriteRecord itself, and I still need to find where it is called. Any includes of the old biff paths for biff_recs, record_storage, excel_version and sst2 need updating across the project.

Once the helper and the memory stream code leave this file, it may no longer need <limits>. <cstring> is still needed for strerror. I will check both rather than assume. TExtraObjects::AddStorage must keep copying the clsid and stateBits onto the new root, or preserved VBA storages will lose their identity on write.

Tests should pin the seek rules: a negative result raises, an overflowing offset raises, and seeking past the end followed by a write leaves zeros in the gap. They should check that reads at the end return short counts. They should round-trip a file with macros and pivot caches to confirm the extra objects survive unchanged, and round-trip SST and column info output byte for byte against the current writer. A build check that the workbook headers compile without any biff stream header is also worth having.